Converting a Gregorian date record to a Julian day number is a hot path, yet even ordinary dates go through the general 64-bit computation with floor divisions. The common case should be quicker: plain 32-bit arithmetic, with the year range check folded into that arithmetic. Every day number must stay exactly the same, and out-of-range or malformed records must still fall back to the general path.

Today euro_date_to_jdn checks the calendar, the month, the day and |year| <= kMaxYearMagnitude. It then calls the int64 jdn_from_gregorian and narrows the result. The comment already says the result fits 32 bits, so the 64-bit floor_div work is wasted. A second cost is that the year is shifted twice: once for the range test and again for the March-based counting year. I plan to build the counting year once, as an unsigned value offset by whole 400-year eras, so it is never negative. I will test that value against one bound, then count days in uint32, where sums may wrap but divisions see exact operands. One 64-bit product, 1461·y0, remains. A static_assert ties kMaxYearMagnitude to the new record bound so the two cannot drift apart.

The edge cases need care. The sign bit of m−3 marks January and February, so the unsigned math stays harmless for a bad month, and the month test still runs afterwards. Very negative years and years near INT32_MIN wrap to large y0 values, years near INT32_MAX give large y0 values without wrapping, and all of them fail the bound. January and February of year 5,800,001 now pass, and their counting year is still in range. Tests should compare this path with the general one at both year limits, across January–March, for negative and leap years, and for invalid months.